Several end-to-end test fixtures each set up the same private home for the hub or the command line, and they do it by hand: they copy the hub's resources, point the deployment at the test's server, make a private runtime folder, and export a long, nearly identical list of environment variables. These copies have already drifted apart, and any new variable must be added in every place. I want that common setup to live in one shared helper in the shell test support code, with each fixture naming only the variables special to it, so the fixtures stay consistent and short.

Right now this fixture's SetUp copies bin/Resources into home/Resources and asserts that the copy succeeds. It then rewrites deployment.xml so that "http://127.0.0.1:18080/" becomes sandbox.baseURL, creates home/run with mode 0700 through chmod, and pushes a ScopedEnv for each entry in a fixed array: HOME, the XDG folders, SANDOLO_RESOURCES_DIR, the trace file, the hub binary, the browser log, the receipt tool, and PATH with the sandbox bin directory first. The hub UI fixture and the CLI fixture do almost the same thing, with small differences in values such as how the pkgutil path and the browser log are written. That drift is the real problem.

I'll put a SandboxHome class in ShellTestSupport. Its constructor takes the home folder, the base URL and a vector of extra variables that add to or replace the defaults. It does the copy, the deployment rewrite, the runtime folder and the environment, and it holds the scoped variables so they are restored when it is destroyed. Tying all of this to an object's lifetime is simpler than a free setup function, because something has to own the ScopedEnv instances anyway. The fixture keeps it in a unique_ptr because it cannot be built until the sandbox's base URL is known in SetUp. Here the only extra variable is SANDOLO_TRACE_MESSAGES, since the trace file belongs to this fixture. The <sys/stat.h> include is no longer needed in this file.

There are things to check. The shared defaults for the hub binary, the browser log and the receipt tool have to match what this fixture's assertions read. The browser log is the likely risk, because the fixture has its own browserLog member, so I need to confirm the default path matches it or pass it as an extra. The helper's copyDirectoryTo result is not asserted inside a constructor, so a failed copy would show up later and less clearly. The environment should still be restored after TearDown kills the process, and member destruction order handles that.

The existing tests should pass unchanged. Those tests are what pin down that the hub still finds its resources, talks to the right server and writes its trace where the test expects.